The play driver can record turns and check them again headless after the run, but each recorded turn is always loaded fresh from its own file. That never tests whether a headless battle, carried forward turn after turn with the orders each side gave, stays in step with the program, which is where drift across turns would show. Scripts also have no way to check how a battle was set up: its map size, date, force points, set-up zones and victory flags. Consecutive recorded turns should be checked as one continuing headless battle, and scripts should be able to assert these set-up facts.

Today RecordTurn stores the battle's file, the generator state, the options, the sides and how many "RndCheckB = " values the log already held. CheckRecordedTurns then builds a new HeadlessBattle for every recorded turn, configures its host, loads the matching .wrb, seeds the generator and calls Go with the logged action seed. Every turn therefore starts from a stored file. A second turn recorded straight after the first never runs on the state the headless battle itself produced. So state that the file does not carry, or that the headless turn computes differently, goes unnoticed for as long as every turn starts over from a file.

To chain turns, the driver needs what the side actually ordered, not just the whole battle. I'll have RecordTurn write the side's orders block through battle->WriteOrders into a GMemoryFile and keep the bytes in the RecordedTurn. I'll also call SeedRandom with the generator value just stored, so the live generator is set to exactly what was recorded. It probably holds that value already, but this makes the stored state the one the program goes on from. In the check I keep a single headless battle in a unique_ptr, together with a pointer to the previous turn. When a battle exists and this turn's turnsBefore is exactly one more than the previous turn's, the turn follows on: I call NextTurn, then TakeOrders with the stored orders, and fail if they are refused. Otherwise I reset and load from the file as before. Reloading every turn would be simpler, but it is the very gap I want closed, so loading stays only for the first turn or after a break in the sequence.

The host settings and computer players now have to be applied after loading or continuing, because the object can outlive a turn. That means they come after LoadFile rather than before it, which I should check is harmless. Only a freshly loaded turn gets SeedRandom. A continued turn must instead find the generator already at the recorded value, so I compare RandomState() with turn.generator and fail when they differ. That catches a headless turn that consumed random numbers differently even before RndCheckB would show it. The battle has to be reset before Hack::FreeTables, since it now lives outside the loop body. The local vector called headless gets renamed to computed so it does not clash.

On edge cases: if a load fails, previous is not updated, so the next turn cannot count as a follow-on of a battle that never loaded. If TakeOrders fails I skip the turn and previous stays put, and the turnsBefore test then keeps a later turn from chaining onto the wrong state.

For the set-up checks I'll add expect-battle with the sub-keys tiles, date, points, zone and flags. tiles compares map.size, date compares battle->date and points compares both forcePoints. zone reads tile (X, Y) after a bounds check and compares its zone. flags requires the count to lie between MIN and MAX inclusive and every flag's x to lie in (X1, X2]. It counts flags whose type is not zero as large and needs at least LARGE of them. An unknown key fails. A small list-units verb that prints each unit's side, kind and position will help me write expect-near lines. The header comment needs the new verb, and record-turn's description needs the chaining.

A test script should record two turns back to back, so the second one runs through the continuing path and both RndCheckB values must match. A further script should run expect-battle on a known scenario for each key, including a zone tile at the map's edge.